When a solve's save hits trouble (a broken session file gets moved aside, or its lock turns out to be a link), the notice is written into that solve's transcript while the solve is still running. It then lands above or among the solve's output rather than after its result. Notices for a running operation should appear once, at the end of its transcript, under the result line. That way the transcript reads in order.

Today `_say_notice` appends a notice line straight into the session's transcript as soon as it is said, as long as the session exists and the line is not already there. For a solve, that happens mid-run, so the line sits wherever the transcript had got to and not under "Message: …". `_begin_new_output_session` does the same with the notices the status bar held for a short while: it appends them at once, before the command's own output. I want both kinds to wait until the operation ends. So `_ForegroundOperation` gets a `notices` vector. `_say_notice` checks whether `_active_operation` belongs to that session and, if so, pushes the text there once without duplicates and returns. `_begin_new_output_session` takes an optional `carried` vector; when it is given, released held notices go there and not into the transcript. Callers that pass nothing keep today's behaviour. The code that ends an operation then has to write those notices after the result line, using the same once-per-session check. I still need to look at where operations end and where they open their session with this argument.

The test should pin down the order: the transcript ends with the result line followed by the notice, and the notice appears only once. The status bar should still show the solve's own message. The test loop also has to run posted worker hand-backs for the solve to finish.